The windowing layer is still missing several things that ported VCL-style forms expect. A container cannot keep an inset margin around its aligned children, so children always run to the edge of the client area. Controls have no tooltip text. A window cannot be raised above its siblings. A form has no way to see a key before the focused control does, which rules out form-wide shortcuts and key preview. These gaps block porting screens that rely on them, such as padded panels, hints, raising a window, and Escape or accelerator handling at form level.

Right now Realign starts its walk at x = 0, y = 0, with width and height equal to ClientWidth and ClientHeight. It then feeds those through AlignControlsIn for alTop, alBottom, alLeft, alRight and then alClient. I want the container to hold a Left/Top/Right/Bottom inset and start the walk from that inset rather than from the origin. The width and height become the client size minus both sides, clamped at zero with std::max so a padding larger than the client area can't give a negative extent to the aligners. Changing the padding has to relayout immediately, so the setter calls Realign. Keeping it as a small struct behind a const accessor fits the way VCL code reads Padding. Hint and ShowHint are plain fields on TControl, because nothing here acts on them yet.

Keyboard is the larger piece. DoKeyDown currently calls KeyDown on the focused control directly, and WM_KEYDOWN drops the result. I'll walk up Parent() to the top-level window and give it a virtual PreviewKeyDown first. It gets the source control, the key by reference, the shift state and the LPARAM, so a form can build its own key message for OnShortCut and KeyPreview. If the hook returns true or zeroes the key, the focused control never sees it. The base version returns false, so windows that aren't forms behave as before. WM_KEYDOWN and WM_CHAR should also report through Message.Result whether the key was eaten. BringToFront simply raises the native frame when there is one.

Tests should check the following. Aligned children land inside the padding, and the width and height clamp to zero when the padding exceeds the client size. A preview hook that zeroes the key stops the control's KeyDown. A top-level window without an override still delivers keys as before. Result is 1 for a consumed keydown and for a WM_CHAR whose key was cleared.